The Norvane driver does not yet answer the host's value requests, control codes or alarm checks: the status report, set-point and on/off commands, and alarm evaluation are missing. The new overrides have to occupy the host's existing virtual slots. Otherwise a host built against the base interface calls the wrong function.

The slot test already pins some overrides to the slots they replace. For Device it checks LoadFromCache, RoundDone and InitSetting. For Norvane it checks InitSetting at 13, RefreshStatus at 23 and process_payload at 31. Norvane is gaining three more overrides: Get_Value, DeviceIoControl and RunCheckThreshold. The host reaches all three through the base class, so each must take over an existing slot and not open a new one. If a signature drifts from the base declaration, the compiler makes a new virtual. A missing const on Get_Value, or a different parameter type in DeviceIoControl's six arguments, would do it. Every later slot would shift, and the host would call the wrong function with no error at build time.

The declarations carry override, and that rejects a signature with no base match. Override says nothing about slot position, though, and position is what the plug-in boundary depends on. So I extend the same test. Get_Value should sit at slot 0, DeviceIoControl at 5 and RunCheckThreshold at 33. Get_Value is checked against the const-qualified signature it now has. The existing expectations stay as they are, which confirms that adding these overrides moves nothing already pinned.